GPU temperature selection gets discrete cards wrong. Every radeon, xe and i915 chip counts as discrete, even when it is a processor's integrated graphics. NVIDIA cards driven by NVIDIA's own driver are not seen at all. When several cards are present, rule order rather than PCI address picks the winner. The aim is that any discrete card is preferred over integrated graphics, and the lowest PCI address wins among cards.

Today the header exposes kGpuChips, a flat list of GPU chip globs, and kDiscreteGpuLabel. fill_chips treats any GPU chip as discrete unless it is amdgpu lacking the "junction" label. So radeon, xe and i915 on a processor, at 00:01.0 or 00:02.0, are called discrete. The per-family rules also let rule order decide between two cards. Instead of adding more special cases to that one boolean expression, I'm replacing the two constants with a table of GPU families. Each family carries its chip globs and a Discrete mode: always, with a label, or off PCI bus 0. This covers amdgpu's label, the bus test for radeon/xe/i915, and nouveau plus the new "nvidia" NVML chips.

Other things need to change with it. One classify function walks the family table. The GPU rules collapse to a "*" discrete rule and a "*" integrated rule. NVML GPUs become chips with a synthetic sensors_chip_name. The label check only runs for libsensors chips. Tests should cover:
- an i915 on bus 0 counts as integrated, and one on a nonzero bus as discrete;
- amdgpu without junction counts as integrated;
- with mixed-family cards, the lowest address wins.